The analysis code's names for a board position and its basic operations read poorly. A position is called `Bits`, the opening position `standardStart()`, and playing a jump `applyJump()`. These describe storage rather than the game. The coach's figures also call the goal flag `centre`, although goals can now be any hole or anywhere. The analysis library is being renamed to speak of pegs, the starting pegs and the position after a jump. The brute-force test helpers need to follow so the tests keep compiling and read in the same words.

This header holds the shared brute-force test positions. `smallPositionsOfGames(rng)` plays 40 random games from `standardStart()`, stopping each at between 6 and 11 pegs (`6 + game % 6`), or earlier if no jump is left. It then walks `Solver().bestLine` from the start and records every position of 11 pegs or fewer, plus one random jump off each. `smallPositions()` adds 40 random peg sets of `3 + i % 8` pegs. All of it is spelled in `Bits`, `standardStart` and `applyJump`, which the library now calls `Pegs`, `startingPegs` and `afterJump`, so this file no longer compiles against it.

The fix is a straight rename here. I switch the using-declaration to `brix::analysis::Pegs` and change every return type and local to match. The calls become `startingPegs()` and `afterJump()`. `pegCount`, `possibleJumps`, `holeBit` and `brix::kHoleCount` keep their names. I do not keep a `Bits` alias for compatibility, because that would leave two names for one thing. Positions stay plain integers, so `Pegs p = 0` and `|=` with `holeBit` still work. The seed 11 and every count and bound stay as they are, so the same positions come out and the existing expectations still hold.

Other test files also use `Bits` and need the same rename. These include the plain-search coach test, the goal solver test and the click-replay test, and probably any others I find when building. The coach's `CoachFigures::centre` becomes `goal`, so the checks comparing it against the plain search's centre answer move to `f.goal`. No new test is needed. The existing comparison tests still pin down that the renamed functions give exactly the old behaviour.